The photos test in the memory-new test suite is harder to read than it should be. It builds the tool's trailing arguments with a clumsy loop and spells out the game's definition file path twice. I want the same behaviour written more plainly, so the test is easier to follow and keep up.

Today the loop in PhotosAsPeopleHaveThemBecomeUprightCardsWithCaptionsBelow appends "--output", the games folder, the row name and the photos folder. It does this by iterating over a braced list of std::string temporaries and pushing each one back. After a successful run it builds game / (name + ".ini") once for expect_clean and again for the PointerGame constructor. A single insert at args.end() with an initializer list says the same thing in one line. Naming the definition path once, next to game, removes the duplicate and the risk of the two copies drifting apart.

Nothing about the test's behaviour should change. The argument order stays the same, row.options still come first, and the early continue on a non-zero status is still taken before either path is used. The insert's initializer list has to deduce std::string for every element. row.name is probably a const char*, so I need to confirm it converts cleanly. No new test is needed: the existing rows still pin down the statuses, messages and card checks.